The test host transport can only send full musical time information. Hosts such as Audacity send a tempo, sample position, system time and play state but no quarter-note position, bar, time signature or loop. The test double needs a way to send only that, so the plugin can be tested against such hosts and made to gate in them rather than pass audio through untouched.

Right now timeInfo always fills in ppqPos, the bar start, the time signature and the cycle positions. It sets the flags to kVstPpqPosValid, kVstTempoValid, kVstBarsValid, kVstTimeSigValid and kVstCyclePosValid, then adds the play and loop flags. I'll add a sendsMusicalPosition member, defaulting to true so existing tests keep their behaviour, with a setter. When it is off, after the normal fill I zero the musical fields and the time signature. I set nanoSeconds from samplePosition / sampleRate * 1e9 and reset the flags to kVstTempoValid | kVstNanosValid. I do this before the playing and looping bits are ORed in, so the play state and the changed flag still get through. Zeroing the fields, rather than leaving them stale, keeps a reader that ignores the flags from seeing plausible values.

The plugin side is changing at the same time. The play head now passes the tempo and ppq through on their flags alone. readHostPosition now accepts a missing ppq, which takes the framework default. A test should check the exact flag set after advancing 24000 samples at 48 kHz while playing: tempo, nanos, playing and changed. It should also check a tempo of 120, a samplePos of 24000, nanoSeconds of 0.5e9 and a ppqPos of 0.